The placeholder art the tool writes from its manifest looks wrong in the running game in three ways. Button captions are all drawn at one letter height, but the game scales those pictures differently, so on screen the captions of neighbouring buttons, such as the house menu column and the Yes/No buttons, come out at different sizes. Beast figures do not show whose side they are on the way men do. Flags on the kingdom map's castles, palace and temples hang in the air. A manifest row should be able to give a caption's on-screen height and draw scale as `<height>px@<sx>x<sy>`, and malformed sizes should be refused.

Today the caption test in this file asks every caption in the placeholder manifest to have the same ink height and to sit centred in its frame within 2 pixels across and 4 down. That made sense when every caption picture was shown at its own size. The game draws many of these pictures scaled, though, so one ink height in the file gives several heights on screen. The house screen tests are meant to check that the menu buttons and their hover labels read at one height, and the placeholder set cannot pass that if all captions share one size in the file.

So the manifest row's label gets an optional first word, `<height>px@<scale x>x<scale y>`. It gives the letter height wanted on screen and the scale the game draws at. The test reads the row's key and then the rest of the line as the label, takes the first word, and parses it. The height is the number before `px@`. The vertical scale is the number after the following `x`, or the whole remainder when there is no `x`, so a single number means a uniform scale. A sized caption's ink height times scaleY must come within 1.5 of the given height. Unsized captions still have to share one height among themselves. I also count ink height as bottom − top + 1 now. The old off-by-one did no harm when heights were only compared with each other, but it matters once they are compared with a real number.

Centring needs two exceptions. At a larger size, a letter's empty last column is one font pixel, which covers two or more picture pixels, so sized captions get a tolerance of 4 horizontally instead of 2. Some labels include blank letters on purpose to push the text aside. I mark those with a `~` in the label and skip the horizontal check for them. The vertical check stays at 4 for every caption. The test now counts sized frames and wants more than 15, so the manifest really has to use the new syntax. The tool also has to reject bad size words with their line number: a scale missing after `px@`, a scale with no vertical part after the `x`, and a zero height. Those join the list of faulty rows.

For side colours I write a small manifest with beast and person sheets for ours and the foe's. For each sheet I measure the share of drawn pixels that are plainly blue (blue more than 60 above the larger of red and green) and plainly red (red more than 90 above the others). Ours must be over 25% blue and under 5% red, and the foe's the reverse. One trap: the colour key here is pure red, 0xFF0000, so those pixels are skipped, and the foe's red must probably avoid being exactly the key.

For flags I take the pole's foot in Flag1.bmp as the lowest drawn pixel in frame 0. A real pole should reach at least row 24. I walk the map's ground tile table, find which tiles use each building picture through kMapViewPictures, and take every entry in kFlags on such a tile. I convert the foot from world pixels into the 128-pixel piece of a kTileSize tile. Then I require that some pixel from one row above to two rows below differs from the same spot in a plain grass or waste picture, which the tool generates from a second small manifest. That means the foot rests on the building, a mast or a plinth. At least 8 flags must be checked, so the table lookup cannot pass by checking nothing.

The tool itself then needs to parse and validate the size word, draw sized captions at the right pixel height, colour beasts by side, and probably give buildings masts or plinths under the flag positions. I still need to read those parts of the tool and the manifest.